The alarm-record tests keep their own private helpers. One reads a single column of a row straight from the table. One turns an alarm lookup's reader into a map from record identifier to severity. One reads a record's cached clear state. Other tests need the same things, such as reading a column by record id, including binary columns, or reading lookup rows. Today they would have to copy these helpers. I want these helpers moved into the shared store-test support so every test file can use one version, and the alarm tests keep checking exactly what they check now.

In the alarm-record test fixture, AlarmRecordsTest, Column currently builds an RWDBSelector by hand. It selects one column of the table named by the mapper's table name plus a stem, filtered on logRecordId, and returns "no row", "NULL", or the text. Next to it sit a static Rows helper and a static CachedClear helper. Rows drains a reader into a map of id to severity and can report the column count. CachedClear calls ReadOarInfo, expects a return of 1, and hands back the state. None of this is really specific to alarms. The column read is a generic "one column of the row with this logRecordId" query. The other two are useful wherever alarm lookups or the OAR cache are exercised.

I am putting them into the shared test support that StoreTest already lives in. The row-column read becomes a protected StoreTest member, RowColumn, taking a table name, an unsigned long id, a column and an optional octets flag. With octets it reads an RWDBBlob and returns its bytes, so tests of binary columns can use the same helper. The other two become free functions, LookupRows and CachedClearState, declared in the shared header next to Dn and Set. CachedClearState uses EXPECT_EQ, so it still needs gtest. A free function can still record a failure that way, so it does not have to be a fixture member. The header also needs the map include for the new return type.

I am keeping Column in the alarm fixture rather than replacing every call. Its calls pass the mapper and a stem defaulting to "qxAlm", and that default is alarm-specific. So Column becomes a one-line forward to RowColumn. It concatenates the table name and stem and casts the int id to unsigned long, so every existing Column call reads the same as before. Rows and CachedClear disappear from the fixture, and their call sites switch to LookupRows and CachedClearState. The helpers themselves move over unchanged.

Edge cases to watch: RowColumn's default octets is false, so text reads behave as before, including the "no row" and "NULL" sentinels. LookupRows keeps the optional columns pointer with a nullptr default, and it writes the column count only when at least one row is read. The tests that expect 2 or 3 columns still see that. CachedClearState still starts state and severity at 9, so a missing cache entry both fails the expectation and returns a value no test expects. The one multi-line expectation in the lookup test gets reflowed, but its expected map stays the same.

Nothing else in the alarm tests has to change. The other call sites of Column, the Ack and Cleared attribute builders, and the direct RWDBSelector/deleter code in other tests stay as they are. I should still check whether other test files define their own copies of these helpers. If they do, they could move to the shared ones later. I should also check that no name collides with LookupRows or CachedClearState in files that include the shared header.

As for testing, this is a test-only refactor, so the proof is that every existing alarm test still passes on each backend with identical expectations. That covers the clear of one record and the cache-only form, clear-all, the lookups with and without criteria and their column counts, the refused lists, non-alarm records, every alarm class, and the correlation and trap alarms. The octets path of RowColumn gets no caller here, so a binary-column test elsewhere should exercise it.